When the driver's settings are too large for the DEVMODE's private area, DocumentProperties and ConvertDevMode still hand back a DEVMODE with those settings silently left out. Callers then print with settings they did not choose. Both calls should fail with an out-of-memory error instead.

Today DocumentPropertiesWorker calls object->CopyTo(header->pdmOut) whenever kUpdate or kCopy is set. ConvertDevMode does the same when the earlier steps succeed, write is set and out is non-null. Neither checks whether the settings actually made it into the private area. The GDevMode side now has a fixed staging of kMostStagingSize. Its compressor refuses settings that do not pack into the area, and the object keeps a settingsUnwritten_ state for that, which its copy constructor carries over. So the DEVMODE we copy out can be missing the settings. I would rather refuse than return that. A bare CopyTo failure would not tell the caller why, so I check the object's HasUnwrittenSettings() before writing anything out.

In DocumentPropertiesWorker I set ERROR_NOT_ENOUGH_MEMORY and return -1 before CopyTo. In ConvertDevMode I clear ok. I only set the error if none is set already, so an ERROR_INVALID_PARAMETER from LoadFrom is kept. I don't fully know how HasUnwrittenSettings reports state when the load itself fails, so that path may need a look. Tests should build settings that stage but do not pack, and check that both entry points fail, that pdmOut/out stay untouched, and that the error codes are right. They should also check that normal-sized settings still round-trip and produce the same bytes every time.